Closing the launcher window does not stop the work behind it. If the player closes it while a patch tool is running, or while the update sequence is waiting inside one of its steps, that work goes on. The sequence can still write the configuration and launch the client after the window is gone. Closing should end the run quietly, by whatever road it happens: nothing new starts, the patch tool stops, and there is no launch and no configuration write. Clicks or ticks that arrive once closing has begun should do nothing.

Today the main window owns the run's data. TFrmMain holds a TFrmMainState as FState and hands it out through State(). The FormCreate hook fills it through a TFrmMainState& parameter. The header includes core/FrmMainState.h for this. The window also has no notion of "I am closing" that anyone can query, and there is no hook through which the owner of the run learns that the window is going away. So TLauncherRun cannot stop cmdPatch, and TUpdateSequence cannot tell that its work should end.

I take the state out of the form. FormCreate becomes a plain std::function<void()>. TLauncherRun reads the settings itself and keeps them, including what was read before an error. It then passes them by value to TUpdateSequence, so State() and the FState member go away. I add a FormClose hook so the run can stop the patch tool. I also add a FClosing flag, set once by the first close, exposed as a Closing() override on IStatusDisplay. The interface needs that pure virtual added. A flag on the display, rather than a callback only, lets the sequence check after every nested message pump, since SetStatusText lets waiting messages run. It also lets the sequence guard its entry points and hand a cancellation check to the platform. The win32 includes move to the win32/window/ paths at the same time.

Close() must set FClosing before anything else and fire FormClose only once, even on repeated closes. Tests should pin down several things. Closing mid-sequence leads to no configuration write and no launch. A click or tick after closing starts nothing. A FormCreate error still shows the error box while the window stays up.